The tests write their scratch files straight into the system temp directory. That covers PNGs, junk files, profile and save folders, and dialog folders. Names are keyed only by process id. Files pile up in the shared temp folder, can collide with other runs or users, and leave clutter outside the build. One test even drops a fixed-name PNG there on every run. All test scratch output should go to a single place that the test suite controls, consistently across the suite.

Every test that needs a file on disk, except the usage-bar one, builds its path from std::filesystem::temp_directory_path() plus a prefix and getpid(). In this file that happens three times. QuadPng writes the four-quarter 20 × 20 image. The unreadable-file test writes a "not a picture" junk file. AChangedFileIsReadAfresh rewrites one PNG at two widths. The same pattern repeats across the path, profile, safe-save, template, print-verb, dialog and view tests. Nothing in the suite owns that location, so changing where scratch files land would mean touching each call site again.

I want one shared helper, testsupport::ScratchDir(), declared in tests/support/Scratch.h. Each test keeps its own file or folder name and simply swaps the root. The pid-based names stay as they are, so parallel runs still keep apart. An environment variable read in each test would just repeat the scatter. A gtest fixture would not fit the free functions like QuadPng and PictureFile. The helper probably needs to make sure its directory exists before returning it. These tests open files with fopen or WritePng and do not create the parent themselves, unless the helper does. I still need to check how Scratch.h decides its root and whether the build places it under the build tree.

The usage-bar test also writes "corvane-usage-bar.png" to temp with a fixed name. That write is not a check, so it should go rather than move. For tests, nothing should change in behaviour. Each one should still pass with files under the new root, and the /nonexistent path in the missing-file case stays an absolute path outside scratch.